Several promises of the patch run and UPDATE CLIENT are never checked end to end under Wine. The free-space check should pass when free space exactly matches the need and fail just below it. A journal that cannot be written should stop the run before anything is replaced. The launcher window should keep answering through every phase of a large run, including during copies. A launcher killed mid-install should recover on the next run, or by hand from the journal. There is also no measurement of how much the no-change check costs compared with hashing the files once.

The test file already drives the patch run against the test server: install-folder checks, statuses, and a test that only the client of this folder blocks the run. It has nothing for the disk-space boundary, for the journal failing to write, for how responsive the window is, or for a launcher killed during installs. Those are the cases where a regression could damage a user's client folder, so each needs a test that sets the fault up from outside and checks what is left on disk.

For free space, the need is 50 MiB plus twice each changed size, so it is always even. The small disk is tmpfs, which reports free space in whole 4 KiB pages. An exact match plus "one byte short" cannot be arranged, so two bytes short is the closest boundary. I pick changed sizes of 10, 20 and 2018 bytes, which give a need of exactly 52432896 bytes. Changing the third file to 2019 bytes makes the need 52432898 with the same free space. The fetch rewrites the manifest cache file in place, so I create it before filling the disk; otherwise it would take a page of its own and break the arithmetic. The failing case must leave the old file, create no cache dir, and request no blob. The test skips when SmallDiskDir finds no small disk.

For the journal, I need the disk to fill during the run, not before it. I use a server fault to hold back the empty blob's reply, wait until the status shows it downloading, then fill the disk to zero. An empty file needs no room, so only the journal write can fail. The expected result is kInstallFailed, no Empty.int and no ".veq-new" leftover, one backup dir, and autoupdate.ini untouched.

For responsiveness, a thread sends WM_NULL to the window in a loop with SendMessageTimeoutA. It works out the phase from disk: a cache dir means downloads, backup dirs mean backups, and a ".veq-new" file or a file at its new size means installs. It keeps the longest wait per phase. A WM_NULL answer can only come from the message pump. So an answer that arrives while a backup or temporary file is only partly written shows that the launcher pumps during its copies, whatever the disk speed. I use two files, 63 MiB old and 64 MiB new, so the copies take long enough to observe. Waits depend on the machine and on TLS handshakes and moves, which are not pumped, so I bound them loosely at 1500 ms and print them.

For the kill test there are nine 4 MiB changed files, one of them new, and two unchanged ones. I kill the launcher after 1, 4 and 7 files are in place, and once while a temporary is being written. Each time the next UPDATE CLIENT must end at the manifest with no temporaries left. At one point I first restore the folder by hand, the way docs/recovery.md describes: read files.tsv (index, existed, path), copy back each ".bak" or delete the new file, then remove ".veq-new" files. The folder must then match the old release exactly. An assertion that fewer than nine files are installed guards against the kill landing too late.

Last, a benchmark gated on VEQ_BENCH times the no-change check on 500 files of 2 MiB against hashing them once through CryptoAPI. I measure a second run so the cache is warm, and require it to stay under 1.6 times the plain hash time, which would catch a second read pass. This needs windows.h and wincrypt.h, plus stdio and stdlib. The build probably needs advapi32 linked, and the harness helpers used here (FillDisk, LauncherProcess and the rest) still need a look.